When a non-finite value such as NaN or infinity is passed as a section force to a subsection's unrestrained or restrained bending load application, the call goes ahead. Every node, extreme and resultant of the stress field ends up filled with NaN, and the load condition is left corrupted. Such loads should be refused with a clear error before anything in the subsection or its load conditions changes.

Right now applyUnrestrainedBendingForces takes P, Mx and My, and applyRestrainedBendingForces takes P, angle and M. Both go straight into prepareCondition, which recomputes properties and finds or makes the named type-3 condition. They then store the values on the CSectionForces and run the elastic solution. Nothing checks the inputs. A NaN or an infinity flows through the arithmetic and poisons every nodal stress, the extremes and the resultants, and the condition has already been created or altered by then.

I'll add a small helper in the anonymous namespace. It walks an initializer_list of doubles and throws std::logic_error with "The section forces must be finite numbers." when std::isfinite fails. Each entry point calls it as its very first statement, before prepareCondition, so a refused call leaves no condition behind and overwrites none. The angle in the restrained case is included too, because a non-finite angle corrupts the result just as badly. I'll put the check at the entry points and not inside prepareCondition, because prepareCondition doesn't see the values. The file needs the <initializer_list> include.

Any other callers that apply loads to a subsection still need a look. A test should pass NaN and an infinity for each argument of both functions, expect std::logic_error, and confirm the named condition is not created and an existing one keeps its earlier forces.